The log's reading and writing live on ActivityLog itself, so the in-memory log is tied to file handling. The flat core folder should be sorted into topic subfolders, and loading and saving the log file should be done outside the class. Every caller should keep working as it does today.

Today ActivityLog exposes Load(path) and Save(path, error), so the log class knows about file formats, byte order marks, and atomic writes. All of core sits in one flat folder next to TextFile, WorkFolder, Settings and the rest. I want the log to be just the in-memory record. Reading and writing the file then belong with the other file helpers, so I'm moving them into free functions, LoadLogFile(log, path) and SaveLogFile(log, path, error), next to TextFile. I'm using free functions rather than a separate log-file class because the log has no file state to hold beyond the path the caller already has.

The headers also move into subfolders: files, log, library, folders, runs, settings, copy, metadata and pytivo. That means every include in the dialog, the benchmark, the fuzzer and the tests has to be updated. Any other includers still need checking. Behaviour must not change. The existing tests should still pass unchanged, apart from the call form, and they already pin down the behaviour:
- keeping the last 256 non-empty lines
- a missing file loading empty
- byte order marks at the start of lines being dropped
- a save into a missing folder failing and leaving nothing behind
- the byte-for-byte round-trip of earlier files
The fuzzer's round-trip check through save and load should hold as well.